Saving a large table as a tab-delimited text file is noticeably slower than it should be. Tab-delimited is the data file's everyday format, and most rows contain nothing that needs quoting, yet every value is still appended to the output one at a time. I want tab-delimited output, both the saved .txt file and the tab-delimited text, to be produced faster. The bytes must stay exactly the same: values containing a tab, CR or LF are still quoted, empty values and plain rows next to quoted ones are unchanged, and blocked formatting on two cores still matches.

Today every delimited format goes through the one templated AppendRows. For each row it calls the value writer for each column, with a separator between values and "\r\n" at the end. WriteTxtFile passes a lambda that forwards to AppendTabValue, and TabDelimitedText passes AppendTabValue itself as a function pointer. Because the template is generic, the tab format pays for growing the string once per value and once per separator, even though almost every tab value is copied through unchanged. For big tables that per-value appending costs more than copying the bytes.

The fix I want is a tab-specific path that measures a whole row first and then fills it in one go. Making the tab writer its own small type, a functor that calls AppendTabValue, gives me something to overload AppendRows on. A non-template overload for that exact type wins over the template, so SaveDelimited and DelimitedText probably pick it up without changes to their bodies, though I still need to check how they call AppendRows. A runtime check on the separator, or special-casing inside the template, would be messier. The comment in WriteTxtFile about lambdas versus function pointers needs to mention types as well, and TabDelimitedText has to pass the new type so it uses the fast path too.

For each row I add up the value sizes plus the framing. With at least one column that is columns minus one separators plus two bytes for CR LF, so columns plus one. With zero columns it is just the two line-break bytes. While summing, I check whether every value is plain, meaning it has no tab, CR or LF. If any value is not plain, I hand that single row to the generic template by calling AppendRows<TabValue> explicitly, so the quoting logic stays in one place. Otherwise I resize the output once and memcpy the values in with separators between them. The plain test has to match exactly when AppendTabValue chooses to quote. The test expectations agree with tab, CR and LF, but I should confirm it against that function. I also prefetch a row a fixed distance ahead, using a DataTable::PrefetchRow that I still need to confirm exists and is cheap.

There are a few edge cases. An empty value may have a null data pointer, so I skip memcpy for it and just keep the pointer where it is. A row with only empty values still writes its separators and CR LF. Fallback rows and fast rows must interleave correctly, and that works because each path only appends to the end of out. Block boundaries for the two-core writer are unaffected, since the function still honours begin and end.

A test should extend the tab-and-line-break case with several things. There should be a row whose first value is empty, a row with an embedded newline in one value and an empty second value, and a following plain row with an empty trailing value. The full text should come out as "Name\tAmount", "\"a\tb\"\t12.50", "\t1", "\"line\nbreak\"\t" and "plain\t", each ending in CR LF. The existing big-table test checks that blocked output matches the plain pass, and it should keep covering the new path.